The run-state record has turned into a pile of hidden hand-offs between steps. The catalog lookup reads subsystem ids that the caller parked there. The flashing step takes the last row of a version list that the version check left behind. Adapters keep "last matching entry" image names and a firmware path beside their real catalog entries. Several counters and buffers no longer mean anything. A version is also three loose numbers that every place parses and prints on its own. I want each step to take what it needs explicitly, with one version value per adapter and entry, and the dead state gone.

Today `FwEntry` holds `uFwROMmaj`, `uFwROMmin` and `uFwROMrel`, with the major signed. `nic_info` holds `uCurROMmaj`, `uCurROMmin` and `uCurROMrel`. Producers fill them through `parseversions` into out-parameters, and printers format them with "%d.%d.%d". `RunState` carries `sub_ven_id_new` and `sub_dev_id_new`, which `probe_adapter` and the report path set just before calling `read_NIC_FW_xml_file`. It also carries `ver_buf`, which `is_FW_needed` builds and the flashing step reads for its last row. Beside these sit `nic_count`, `fw_number`, `fw_invalid`, `read_discovery`, `firmware_id` and `mac_buf`. On each adapter, `pxmlFwImageIOPA2`, `pxmlFwImageIOPA3` and `pFwPath` hold values from whichever catalog entry came last, even though the flashing step writes each entry's own files.

The root issue is implicit coupling through shared mutable state. Whether a lookup uses the right subsystem ids depends on call order. Which image gets flashed depends on what an earlier check left in `ver_buf`. My fix is to pass the ids as arguments to `read_NIC_FW_xml_file` and to have `is_FW_needed` keep its version list local. The flashing step then gets told which entry to use. The report path only ever has one record, so it asks for the first entry. The interactive path probably keeps picking the highest version by choosing from the sorted list itself. I need to confirm that its choice matches the old "last row of ver_buf".

For versions, I replace the three fields with a single `Version` from common/version.h: `rom` on `FwEntry` and `cur_rom` on `nic_info`. It has a parse that reads a missing "rom" as 0.0.0 and a row formatter for printing. I considered keeping the fields and adding a helper, but that leaves three writers to keep in step. Instead I keep the old names as const accessors, so read sites only add parentheses and assignments fail loudly. `uFwROMmaj()` still returns the major as signed, matching the old field type, and `uCurROMmaj()` stays unsigned. That signedness difference has to survive the move, because comparisons elsewhere may depend on it.

The `VersionList` struct leaves this header. It belongs with the version-list builder under inventory/versions.h, which `is_FW_needed` already includes. The catalog lookup and inventory headers move under inventory/. The report module is now named report_format, so the limits comment here has to point to catalog/report_format.h. `fw_invalid_count` stays and gets a comment saying it counts adapters a silent run skipped as already current. `is_FW_needed` reports that case through a new out-parameter instead of touching other run-state fields.

I also have to update everything that still touches the dropped names. `build_NIC_list` assigns `fw_number` and counts `nic_count`. `probe_adapter` copies the last entry's image names onto the adapter. The report path's `update_device` sets `pFwPath` and the two IOPA fields. Whatever formats MACs through `mac_buf` probably needs to return its own string, and I still need to check that. I also need to check that nothing else reads `firmware_id` or `read_discovery`.

Tests should pin down four things. `Version::parse` on an empty string and on a normal dotted string. The accessor values equal the parsed parts, including a large major read back as signed. A lookup with explicit subsystem ids finds the same entry as before. The flashing step picks the intended entry: the first for the report path, and for the interactive path the same one the sorted list used to yield. The "Current Firmware Version" message should also keep its dotted form.